The conflict check at OK compares the changed zones against the rows the loaders read. Today those rows sit in a per-thread store shared by every load. A second dialog on the same thread, or a later load for another controller, can replace them, or leave them unmatched so the check fails. Each dialog should compare against the rows it loaded itself, and keep them exactly as long as the rest of its load state.

Right now the standard and master loaders call RememberRowsAsLoaded with the HostContext. That function writes into a thread_local asLoaded[2] array, one slot per kind. It stamps each slot with the controller id and a QPointer to the connection. ConflictDetectionRequested is separate; when OK runs the check, conflictsOf raises "not known" unless the slot is taken and its controller and connection still match the context. The rows belong to the thread, not to the dialog that read them. Any other FrmMain, or another load on the same thread, overwrites them. The controller and connection stamps exist only to detect that after the fact. Stamping more finely would only report the clash more precisely, and the rows would still be gone.

I plan to make the rows an object the caller owns. It will be a RowsAsLoaded struct holding two Rows entries, each with taken, columns and rows, and it will live in state_ as AsLoaded. runLoaders passes &state_->AsLoaded to LoadSCZArray and LoadMCZArray through a new optional pointer. The pointer defaults to null, so other callers skip remembering. cmdOK_Click hands the same object to ConfirmNoConflicts, and conflictsOf then checks only taken. The stamps and the QPointer include can go, because ownership now ties the rows to the load. On a failed read the entry still resets to not taken, so OK keeps reporting the rows as not known. Tests should cover three cases: two dialogs loading different controllers each see only their own rows at OK; a null pointer loads without remembering; and a failed read leaves the entry not taken.